Our test and tool sources don't follow one line width. Many lines run much wider than the rest of the code: test assertions with long failure messages, initializer tables of asset names, one-line function bodies, constructor initializer lists. They are hard to read side by side and in review, and any pass of the project's formatter rewraps them, which clutters unrelated changes. I want these sources reflowed to a single narrower width, in the formatter's own style, so that reformatting leaves them unchanged. No test, tool or message should behave differently.

The picture-entries test decodes each asset through `Decode`, checks power-of-two sides with `IsPowerOfTwo`, and measures opaque texels with `InkIn`. The logic is fine. The problem is layout. `IsPowerOfTwo` is a one-line body. The `pictures` table of expected sizes is hand-aligned on long rows. The corner-alpha check puts its nested loop body and its streamed failure message on one very wide line. The `cellInk` lambda and the list of Windows-1252 code points to check also run past the width the rest of the project keeps. The sound, GL render and contact-sheet sources have the same pattern: wide `kSounds` rows, a single-line `GTEST_SKIP` with its message, long `Direct3D().Start` argument lists, and trailing comments in `Slot` padded to odd columns.

The cause is simply that these files run past the width the rest of the project keeps. The fix I want is to run the formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the formatter decide also settles the small style questions the code itself raises. Short function bodies go on their own lines, as `IsPowerOfTwo` and `U16` now will. Loop bodies whose statement doesn't fit move below the `for`. Streamed messages continue on an indented line starting with `<<`. The `pictures` and `kSounds` tables open on their own line and are re-aligned as columns.

Some things need care even though nothing should change semantically. String literals in failure and skip messages must stay byte-identical. The formatter breaks around `<<`, not inside literals, so "is nearly empty" and the xvfb-run hint keep their exact text. Comments before the `pictures` table and in the font test stay where they are. The trailing comments on `Slot` members are re-aligned, not reworded. For the checker texture in the GL test, the formatter aligns the numbers into columns, which looks odd but keeps the same sixteen values in the same order. The `for` over code points keeps every value, with `0xBF, 0xC9` simply wrapping to a second line. Loops whose body no longer fit on the `for` line now have that body on the next line, still without braces. That is only safe because each body is a single statement, which it is here.

Beyond this file, the same reflow has to be applied to every other source the formatter covers: the contact-sheet tool (`Sheet`, `BitmapText::Print`, `kSlots`), the GL render test and the sound-entries test. Otherwise a later formatting run will touch them in an unrelated change. If there is a formatter configuration with the column limit, it probably needs a look to confirm it matches what these files now follow.

No new test is needed. What should hold is that every existing test compiles and passes exactly as before, with the same assertions, the same expected sizes and the same messages. A formatter check over the tree should also report no further changes.